The status board's web pages cannot show a site's uptime or its outage history. The daemon can keep per-site history, with rollups, outages and uptime, when [History] is on, but the pages read only the board's snapshots, and nothing of that history reaches those snapshots. The pages need it so they can show uptime figures and history reports next to the live status.

The board is the in-memory store that the scan writes and any number of web threads read. Readers only take the latest immutable TBoardSnapshot, which Publish builds from m_summary and the site entries. The sink interface lets the scan side push events in, such as acknowledgements, notices and AcceptsAcknowledgements. So the natural path for history is one more sink call, HistoryPublished, which takes a shared_ptr to a const UptimeView. Its default body does nothing, so other sinks are unaffected. The board stores the pointer in a new m_history member. It does this under the unique lock with a TChange, the same pattern the other setters use, so the change is marked for publishing. Publish then copies the pointer into the snapshot's new History field.

Handing over a shared immutable view fits the snapshot model. Readers keep it alive without locking, and the board never copies the figures. While history is off the pointer is null, so the view helpers return nullptr. Those helpers are History and Uptime, and they have to cope with that null. A test should check that a published view appears in the next snapshot, that the snapshot's History is null before any view arrives, and that the same snapshot object is shared.